The program has no calculations window yet. A rider wants to open "Calculations" > "Routewright Calculations" to work out speed, time, power, gears and bike friction. The values and choices entered there should persist for the whole session, not reset each time the window reopens.

Session holds everything that lives for the whole run: printer state, chart colours, the help key and settings. It has nothing for the calculator. The calculator's values and choices are loaded once, at start-up, with the window itself, and should survive the window being opened and ended more than once, so they belong on Session. I don't want the session header to pull in the calculator's full header, though, because every file that uses Session would then depend on it. So I forward-declare CalcState and hold it by shared_ptr. A shared_ptr is used rather than a unique_ptr because unique_ptr needs the complete type wherever Session's destructor is generated. It starts null until the window is first loaded. The form's state() accessor probably has to create or check it before use.

Beyond this header, the form, the controller attachment, the step enum for kOptCalc and a tool command all need adding. Tests should check that after loading, the defaults show, for example a speed of 16.45 and Drafting[1] checked. They should also check that ending the option returns to the main window with Opt set back to none, while the state stays on the session.